A few source files have drifted from the project's formatting style. The file holding the Session definitions is one of them: its constructor signature wraps at an odd place, and its AudioOutput accessor runs past the line limit. Reformat them to match the rest of the code base so formatting checks and diffs stay clean, with no change in behaviour.

The Session constructor splits its parameters so that commandLine sits with parent on the third line. A formatter that packs arguments up to the column limit would put commandLine on the line with messages and push only parent onto the next one. Session::AudioOutput is written as one long line, body and all, and that is longer than the limit allows. So its body needs to move onto its own line. Very short bodies, such as StopLevelMeter, still fit on one line and should stay as they are. That matches how the sibling files handle HoldsLineBreak and CommandLineText, which get pulled back onto one line.

This is whitespace only: no signatures, initialisers or return values change. The same pass should go over the other drifted files too: tests, includes ordering, aligned trailing comments. I'd rather run the formatter over the whole tree than hand-edit, so the results agree with each other. No new test is needed. What needs checking is that the build and the existing suite still pass unchanged.